The test where another process holds the state folder during a Start is weak. The holder only keeps the lock for 90 seconds. The test never checks how long the refused Start takes. A Start that blocks on the folder until the holder lets go would still pass. The test should prove that Start gives up quickly and reports that another start is under way. It should not wait the holder out.

Right now startWhileAnotherHoldsTheStateFolder starts a shell that opens the folder on fd 9, takes flock, prints "held" and then sleeps 90 seconds. Next it drives the modal box with OK, calls w.startFH() and compares the error dialog text. The scope guard kills the holder at the end. Nothing limits how long startFH() runs. Suppose Start waited on the lock instead of refusing. It would get the lock once the holder's sleep ran out, and the test would only flag that through a different dialog or a timeout. The 90-second hold is also close to the kind of delay a blocking Start could fit inside.

I'll make the holder sleep 1800 seconds, so it clearly outlives anything the test does. The scope guard still kills it, so the long sleep costs nothing. I'll also time startFH() with a QElapsedTimer and require that it finishes in under 20000 ms, putting the elapsed time in the failure message. Start should only spend a few seconds waiting for the folder and on the box's OK. Twenty seconds leaves room for a loaded machine and still catches a Start that hangs on the lock. I'll extend the comment above the test to say that the holder outlasts the refused Start.